When the host shuts down after stopping its workers, the SQLite store files are left with their write-ahead logs still on disk and not checkpointed. A host that never started a worker leaves them clean. Shutdown should always leave each kept-open database checkpointed with its WAL removed, so the files on disk are consistent and self-contained.

Today each executor holds idle connections to every path in options.keepOpen, which HoldStore opens. On a signal, Supervise calls StopWorkers with a grace period of requestSeconds plus 5, logs "stopped" and returns. All the executors close their connections at about the same moment. SQLite only checkpoints and deletes the WAL when the last connection to a file closes, and when several processes close together, probably none of them sees itself as the last. So the WAL files stay behind. A host with no workers does not have this problem.

Once StopWorkers returns, no worker is left. I add a step right there that, running as root like HoldStore presumably does, opens each kept-open path read-write, runs a trivial query so the WAL is really read, and closes again. That close is certainly the last one, so SQLite checkpoints and removes the WAL. If the open fails, I still call sqlite3_close on the handle, since sqlite3_open_v2 can return one even on failure. An explicit wal_checkpoint pragma would not delete the file, so a plain open and close fits better. A test should stop a host that has several workers and then check that no -wal file remains and that the data is intact.